When a clerk applies an edited record and the apply is refused, the status line keeps whatever it said before. The refusal may come because the record belongs to another office, because the database rejects it, or because the memo is empty or malformed. A clerk who glances at the status after the dialog closes then reads a stale message and may think nothing went wrong. The status line should say what this apply did. For another office's record it should repeat the refusal. For a database refusal it should name the row and give the database's reason.

Today a refused apply shows its message in a dialog and leaves the status panel untouched. The tests pin that down by expecting "앞의 상태", the text set before the click, after Btn_marcModUpdateClick refuses a record of ofcB or a trigger raises "TITLE refused". That hides the outcome: the last thing on screen is the previous state, while the record was not stored. I want the status line to carry the same word the clerk was just given.

Two cases matter in this test. For another office's record, the simplest true statement is that the status equals the dialog's last message exactly, "1행(NO 50): 다른 업체(ofcB)의 마크여서…저장하지 않았습니다." I would rather not build a second, shorter status text that could drift from the dialog. For the database refusal, the dialog text comes from the driver and its wording is not fully ours. So I only require that the status starts with the row, "1행: ", and contains the database's own "TITLE refused". Pinning the exact driver text would make the test brittle. The comment over the trigger case changes to say the status names the row.

What must stay the same: the stored record stays unchanged (StoredRecord(50) still equals the earlier record or `edited`). The grid row is still refreshed, and a successful apply still shows "수정 및 DB업데이트 완료.". Other refusal paths need the same treatment, so the memo-row and ISBN-key tests also expect the status to equal the refusal they raise. For an empty memo or a tagless line, the status equals the same text the dialog shows. Whatever code sets the refusal message probably has to write the status panel in the same place, so every refusal path agrees.